The page bridge currently tells a web view's main frame apart by a random token. The token is written into the injected bridge script and must come back in every message. Any script in the main frame can read it, and every page message has to carry it.

Each refused message also writes its own log line, so a page that posts in a loop can fill the log. Oversized message bodies get no refusal of their own.

I want the bridge to rely on the engine's own main-frame restriction and report which frame posted. Messages should no longer carry a token. Oversized bodies should be refused, and refusals should be logged once per page with a count afterwards.

Today `WKCallNativeMethodMessageHandler` takes a `frameToken` in its constructor. `didReceiveScriptMessage` compares it with the "frameToken" member of the body and strips it before dispatch. `ZBNWKWebView::config` makes the token with `makeFrameToken` and wraps the bridge script in a function that receives it. Every refusal calls `base::log` directly. The engine can register the handler for `wk::ScriptMessageSource::MainFrame`, and each `wk::ScriptMessage` says whether it `isMainFrame`, so the token only duplicates what the engine already knows. I drop it everywhere: the constructor argument and member, `makeFrameToken`, the script wrapper, and the erase of the field. The constructor then has only defaulted arguments, so I make it explicit.

The checks run in this order. A dead web view returns silently. Then the handler refuses a message not from the main frame, a body flagged `bodyTooLarge` (with its size and `maximumBodySize` in the reason), a body that is not a JSON object, and a host outside the allowed set. I still check `isMainFrame` even though the registration already filters by frame, because the check costs nothing.

All refusals go through one private `refuse`. It logs only the first one and counts the rest in `m_refusals`. `pageDidChange` logs how many more were ignored, but only if there was more than one, and then resets the counter. `ZBNWKWebView::didCommitPage` calls it, and so does the destructor, so the last page's count is not lost.

The bridge tests lose their token plumbing. They need a `fromMainFrame` flag so that a sub-frame post reaches no target and gets no answer. With a captured log, they should also pin down that repeated refusals on one page log a single line, and that the count appears after a commit or when the handler goes away.